Working in the grid's cells is slow and surprising in three ways. A right click on a cell outside the current selection leaves the selection where it was, so Cut, Copy, Paste and Clear from the menu act on cells the user did not click. Arrow keys in an in-place editor do not store the value and move on the way a spreadsheet does. Pasting a block of cells while a cell is being edited drops the whole block into one editor. Wanted: the right-click menu acts on the cell that was clicked; Up and Down store the entry and move; for an entry begun by typing, Left and Right do the same. A multi-cell paste during an edit should end the edit and paste into the grid.

Today mousePressEvent ignores every button but the left one. A right click only takes focus and accepts the event, so the selection stays put and the menu's commands go to whatever was selected before. I will give a right click on a valid index its own branch. If the cell is already selected, the selection stays, so a menu over a multi-cell selection still covers all of it. If not, the clicked cell becomes current with ClearAndSelect, and I report it through Snapshot and ReportSelection, the way a left click reports. Clicks outside any cell, and any button other than left or right, behave as before.

For the editor, the delegate's eventFilter will hand each KeyPress to a new EditorKeyPress before the editor sees it. A paste is passed to CGWGrid::EditPasteFromEditor. That function returns FALSE for a single value, so the editor pastes it as text, and it returns TRUE once it has ended the edit and pasted a block. Up and Down always store and move. Left and Right do so only when m_editTrigger is neither DoubleClicked nor EditKeyPressed. An edit begun with a double-click or F2 keeps those keys for the text cursor. Storing goes through CommitAndCloseEditor, which EndEditing now shares: it commits, then closes with SubmitModelCache instead of NoHint. Then I replay the key through keyPressEvent, so the move runs through the grid's usual navigation and reporting.

Tests should check several things. A right click outside the selection moves the current cell and reports it. A right click inside a multi-cell selection keeps the selection. Down in a typed entry stores the text and moves one row. Left in an F2 edit stays inside the editor. A two-cell clipboard pasted into an editor fills both cells.